The toast controller's action handlers for marking temporary, opening, copying and deleting each rebuild the same list of queued file names by hand, only so they can put it into their diagnostic log line. The loop is copied four times. This makes the handlers harder to read, and if the name formatting ever changes, four copies have to stay in step. I want that name collection to live in one place, with the handlers' behaviour unchanged. The log messages must keep exactly the same text and order, and what each action actually does must not change.

Today markTemporary, performOpen, performCopy and performDelete each declare a QStringList, walk m_toastEntries appending entry.fileName, and pass the result to nameList() inside a VANTLE_DIAG call on lcToast. The loops are identical, and the only use of the list is the log string. A const helper does the same thing: it walks m_toastEntries, collects the file names, and returns nameList(names). Each call site then uses that helper where it used the local list. The class already has a sibling, queuedIds(), which collects ids from the same queue, so a matching private const member placed next to it fits the existing pattern. I prefer this over a free function taking the entries, because every caller wants exactly the controller's own queue.

Order of evaluation needs care. performCopy logs and then calls markTemporary, which logs again from the same queue before hide(), so both lines still see the same entries. In performOpen and performDelete the log comes before dismissRecords or deleteNow, so the helper still reads the queue before anything changes it. markTemporary still returns early when ids is empty, before it builds any names. The header needs the new declaration beside queuedIds(), with a short comment saying it produces the names for diagnostic lines. Since nameList() decides the bracketed, quoted format, I should check that nameList really produces the format that comment describes.

A test should show that each action's diagnostic line is exactly what it is today. That means the count followed by the same name list, and in performCopy the " — marking temporary" suffix still follows the names. The actions should still open, copy, trash or mark temporary the same records as before.